The level clock keeps counting seconds after a fall has cost the last life, so a finished game still loses time. The rules of a play frame are also spread out: the world step happens inside the camera steering, and the clock is counted somewhere else. The helper tests use to simulate a frame does not count the clock at all, so tests cannot run a frame the way the play screen does. Reflector phases are bare numbers like 1–6 paired with track positions. The clock should stop once the game is over, and tests and the screen should share one frame of rules.

Today `SimulatePlayFrame` runs `StepWorld` and then `AdvanceElementAnimations`, and the tests use it as their frame. On the play screen, `SteerPlayCamera` does the world step as a side effect. `CountPlaySeconds` separately calls `CountLevelSecond` when more than a second has passed and `w.ball.moving` is set. Nothing checks whether the last life is gone, so after a final fall ends the game the clock can still tick. Because the tests' frame skips the clock, none of them can catch this.

I'll replace `SimulatePlayFrame` with `StepPlayFrame(world, ctx, secondDue)`. It steps the world and then counts one second only when the second is due, the ball is still moving and `CurrentLives(ctx)` is not below zero. It returns whether it counted one. The play screen calls it once per frame from a `RunPlayRules` helper that is placed before the camera. That helper resets `lastSecond` only on a true result, which keeps the old behaviour of leaving `lastSecond` alone while the ball is at rest. Element animations come out of this function because they belong to the drawn scene and keep running while paused. The test fixture gets a `Frame` helper that does both parts. The ten-second warning goes into its own function so the clock logic stays small.

While I'm in this file I'll name the reflector phases. `SetReflector` and `RemoveReflectorAtCursor` hardcode state/value pairs such as 2/20, 3/40, 5/90, 6/120 and 4/70, and these must agree with the segment ends in `AdvanceReflectorAnimation`. A `ReflectorPhase` enum plus a segment table, with `StartReflectorPhase` setting state and start value together, removes that duplication. The start values in the table have to match the old numbers exactly. Level setup also has an odd case to keep: a Main Reflector loaded from the file starts in the turning phase at the appearing segment's start, which is state 3 with value 20, as before.

Tests should pin down three things. A due second while lives are below zero leaves the time limit unchanged and returns false. A due second with the ball at rest returns false. A due second while rolling counts and returns true. For reflectors, each click and removal should still produce the same state and starting value as before.